The application tests are slow because nearly every small check starts the whole program again. Checking that the editor library's version and path are known, and that a second copy raises the first and then ends, each have their own test and their own full startup, even though both could run in a program that an existing test has already started. The same pattern shows up in the main frame, single-instance and command-list tests. I want fewer program starts across the suite with the same behaviour still covered, and test names that say what each test now checks.

Today each test in this file calls StartApp, and two of them do very little once the program is up. EditorLibraryVersionAndPathAreKnown checks that m_strEditorVersion looks like four dotted numbers, that m_strEditorPath names an existing file containing "qscintilla", and that m_strEditorProduct is not empty. SecondCopyRaisesTheFirstAndEnds minimizes the main frame, makes a second CSingleInstance, expects Claim and IsListening to be false, and waits up to 10000 ms for the frame to come back. Each pays for a full program start to make a handful of assertions. Startup is probably the dominant cost, so the fix is fewer starts, not faster checks.

I will fold each of these into a test that already has a running program and where the check fits. The editor-library assertions go into NewDocumentsAreNumberedPerTypeAndLiveAsLongAsTheirWindow, right after the splash and empty-MDI checks and before any document is made. At that point they see the same freshly started state the old test saw. They are all EXPECTs, so a failure there still lets the numbering checks run. The second-copy check goes at the end of the open test, which already covers how the running program receives files. I rename that test to OpenChoosesTheTypeByItsEndingAndBringsAnOpenFileOrTheFirstCopyForward so the name covers both parts. The ASSERT on IsListening sits after all the opening checks, so if it fails it only cuts off the second-copy part and none of the opening checks.

Another option is a suite-wide fixture that keeps one program alive for every test. That would save more time, but state would leak between tests: open documents, window positions, the listening socket. Merging a few related checks keeps each test's starting state explicit and needs no fixture changes.

The main edge case is that the second-copy check no longer runs against an empty program. By then several MDI children are open, and the calls for missing.tsl and for a directory have returned nullptr. Minimizing the frame with children inside should not change whether activation restores it, but the wait must still see !isMinimized within 10000 ms and the frame must still be visible. I keep both conditions exactly as they were. The second instance has to be created after the minimize, as before, so the raise request arrives at a minimized window.

The other test files get the same treatment. The help-manual check moves into the main frame test, whose name changes to mention help. The leftover socket file from a crashed copy becomes a precondition of the hand-files-over test. In the command-list tests, the damaged-file check and the reload-last-file check move into the save/load test, and the final message-count expectation there becomes one instead of zero, because the damaged file now reports inside the same test. The command-list app test also drops its own program setup for a shared base class. The includes for each file should then be trimmed to what the merged tests use.

The checks themselves should stay exactly as strict as before. The version pattern, the path and product checks, Claim and IsListening returning false, and the frame being restored and visible must all still hold. Only the number of startups changes. Once merged, I will run the renamed tests alone and with the rest of the suite, to make sure the added checks do not depend on test order or on what earlier parts of the same test did.